There is no way to test that destroying an SmtpMailSender mid-delivery abandons the connection and never runs the completion callback. The test has to act only after the scripted SMTP server has actually received the client's first command. A fixed sleep would be flaky and slow.

ScriptedSmtpServer runs its script on its own thread. Each line it reads from the client is appended to report_.lines and then checked against the expected step. The only way a test can observe any of that is finish(), which waits for the script to run and the client to close. That makes finish() useless for a test that has to tear down the sender partway through a conversation, for example right after EHLO. Reading report_.lines from the test thread while the server thread pushes to it would be a data race, so I'll keep a separate std::atomic<size_t> counter. I'll bump it right after the push_back, before the prefix check, so a line still counts even when it mismatches.

waitForLines polls that counter every 5 ms until a deadline and returns false on timeout, so a test can ASSERT on it rather than hang. The new test waits for one line, destroys the sender, and then expects no failures, exactly {"EHLO localhost"}, clientClosed true, and zero completions.